The benchmark suite measures GET /api/meetings over 5,000 meetings only when the cache is warm. Nothing measures the first listing of a newly started service, when every meeting document is read and parsed. That first call is what a user sees when the app opens. It is also the path now meant to be spread over the machine's cores. We need a cold-listing benchmark that runs two ways: on every core the process may use, and on a single core. That lets us check it against a target and confirm the one-core case has not regressed.

Today the benchmark file covers the warm listing. BM_ListMeetings5000 is labelled "warm; goal <= 10 ms and <= 3x memcpy", and it reuses one service, so its caches are already filled. In HandleListMeetings, the first listing turns every document into its JSON part. That work is about to move into base::ParallelFor, sized by base::CPUCores(), with at least 64 items per thread. The warm benchmark never reaches that path, so it cannot show whether the parallel work pays off. It also cannot show whether the extra threads cost anything when there is only one core.

I'll add BM_ListMeetings5000Cold. It writes 5,000 Realistic meetings as meeting.md files into a TempDir once, before the timed loop. Each iteration builds a fresh service with NewService and times a single in-process call to GET /api/meetings. A new service means an empty cache, so every iteration is a true first listing. Timing only the call keeps setup cost out of the figure. I record the median as "ms" and the body size as "KiB", the same style as the other reads. A non-200 status calls SkipWithError. I use Iterations(3) because each iteration is expensive, and the usual kRuns repetitions so the shared machines still give a median.

For the one-core case I use Arg(1). I restrict the process's affinity to the first CPU in its current mask rather than CPU 0, since CPU 0 may not be in the allowed set. CPUCores reads sched_getaffinity, so ParallelFor should then see one core and run on the calling thread. That is exactly the case the label's goal is about: no slower than a listing on one thread. Arg(0) leaves the mask as it is, with a goal of 80 ms or less. After the loop I restore the saved mask, so later benchmarks in the same process are not pinned. That restore has to happen even when the run is skipped, and it does, because it sits after the loop.

This needs <sched.h> in the benchmark. The header comment should mention the cold listing too. The data is created once per benchmark run, and the page cache stays warm after that. So "cold" here means a cold service, not a cold disk, and the label should not claim more than that. A test of ParallelFor itself should check that the ranges cover [0, n) exactly once. It should also check that a small n, or a single thread, calls fn once with (0, n).